Script and game code reaches the shared flags array through bare numeric indices such as 12 and 13. It is hard to tell which slot means what, and easy to pick the wrong one. Every flag access should say what the slot stands for, with no change in behaviour.

In this file, the BG command reads a byte argument, stores it in g.state.Flags[12] and then requests that music piece. BH stores its argument in g.state.Flags[13]. Neither index says what it holds. Nearby code treats slot 12 as the current music piece and 13 as the battle music, so I'll use named constants from a shared flags header, MusicPiece and BattleMusic. The other flag users (walk wait, animation wait, party facing, the save packing) are being moved onto the same header in the same pass. A local enum or a comment in each file would split the names and let two files drift apart.

Nothing about behaviour changes. The constants must keep exactly the old index values, and the uint8_t casts stay as they are. I still need to check that no other file reads slot 12 or 13 by number. Existing tests of BG and BH should pass unchanged. A test could also pin that the named slots equal 12 and 13, so saves stay compatible.